Mesh render modes are bare integers scattered through the renderer: the header defaults renderMode to 1, and the dispatch switches on -2, -1, 1, 2, 3, 4, 6, 7 and 16 with no explanation. Readers cannot tell what each value draws. The values should carry names and their meanings should be documented, with no change in behaviour.

Today Mesh::render checks for -1 first and sends that to renderJittered. It then returns early if the clip buffers are missing. Otherwise it switches on renderMode. Values 3 and 6 both go to renderTextured, and every other value, 0 and 5 included, falls through to a default that draws nothing. The meaning of each number lives only in the names of the functions the switch calls. Effect::renderModeOverride also feeds these values, with -999 meaning no override. I want a named enum next to Mesh so the field default and the switch cases read as meanings.

I'll use a plain int-backed enum rather than an enum class. renderMode stays an int, and values are loaded from files and from effect overrides, so an enum class would force casts everywhere. The header comment should say that values outside the enum draw nothing, so nobody thinks 0 and 5 were forgotten. The rendering dispatch has to switch to the names, and the effect header gets a matching constant for -999. Since this is a pure renaming, a test should check that each mode still reaches the same renderer and that 0 and 5 still draw nothing.